When a practice client reconnects through the fault proxy in the middle of a hand, after it was killed, the proxy still counts its draws. It can then inject the hand's planned fault into a client that has no hand in progress. That disturbs the soak run. Faults should only hit clients whose hand start the proxy has seen.

Today each Link starts with draws at 0. OnPacket resets it to 0 on kTypeHandStart and increments it on every kTypeDraw. When the count reaches fault_draw_ on the fault_account_ link, it calls Inject. A client killed and restarted mid-hand gets a new link that never sees the start packet but still receives draw packets. Its counter climbs from zero as if the hand had just begun, and the fault lands at the wrong point on a client whose loss means something else. By the intent I'm recording, such a loss sends it back to the lobby, the same as a loss between hands.

I'll make "no start seen yet" its own state instead of overloading zero. draws begins at -1, and draws are only counted once it is at least 0. The hand-start branch still sets it to 0, so the next hand behaves normally. I'll add a comment explaining why a mid-hand joiner is left alone.

A test should pin two things down. First, a link that sees draws without a start never gets injected. Second, after its next hand start it counts draws from zero and faults at fault_draw_.

The soak's defaults are being shortened and its time bound loosened alongside this, so that run still needs a check that it passes.